The block picture and the fruit sheet are held as platform-wide globals: blocks are drawn from a static image that is set once, and the fruit comes from a shared sheet. The platform also has to free these pictures before its devices. Each game should own its own block picture and fruit sheet and hand them to its grids. That way nothing graphical outlives or depends on the platform's teardown order.

Right now `TGame::buildPieces` loads `blockList.png`, cut to the grid's pitch with 7 frames, and passes it to `TBlock::setImage`. Every block draw and the overlays' rings then read that one static image. Tests reach it through `TBlock::image()`. The `TPlatform` destructor resets `blockImage` and `fruitSheet` first, because their textures belong to the renderer. That tells me these pictures probably live on the platform today. Making the game the owner removes that special case, so the destructor only has to unwind devices and states.

I keep `blockImage` and `fruitSheet` as members on `TGame`. The fruit sheet loads in `loadImages` through a loader on `TFruitShower`, which turns automatic mid handles on and back off. The block strip stays in `buildPieces`, and I hand both pictures to `gameGrid` and `previewGrid`. `drawBox` and the name-entry cursor now pass `blockImage` to `TBlock::drawAt` explicitly. One thing I still need to check is that `loadImages` runs before `buildPieces`; otherwise the grids get a null sheet. The tests should look up draws by `game->blockImage`, keep the 29×29, 7-cell strip check, and keep the counts of 40 ring blocks and 41 name-entry blocks.